The account editor has no way to say whether an account should be checked automatically on a timer, or how often. Today every account's dialog covers only logon, keyring and connection settings. Users want to choose, per account, whether the timer checks it. Timer checks should stay off unless the user turns them on, so that only chosen accounts are polled. A user should also be able to give an account its own interval in minutes, or leave it on the common interval. The choice must be saved with the account and shown again when the account is edited.

Right now AccountEditor builds the name, logon, keyring and connection fields. FillForEdit copies an Account into those widgets, and TypedAccount reads them back. The tab order runs from the connection fields' SecurityBox straight to the OK button. The Account structure probably already has, or is about to get, a checkOnTimer flag and an optional timerMinutes. The dialog neither shows nor sets either one, so a user cannot control timed checks per account. That is the gap I am filling.

I'll put a checkbox and a minutes spin box on one row under the connection fields, with an "every" label as the spin box's buddy. The checkbox starts unticked, because only chosen accounts should be timed. The spin box stays disabled until the box is ticked. A toggled→setEnabled connection handles that, and the same connection re-enables it when FillForEdit checks the box. I considered using a separate "use common interval" checkbox for the optional minutes. A spin box whose range starts at 0, with special-value text for the common interval, does the same job in one widget and reads naturally. The range goes from 0 to kMaxTimerMinutes, and the texts come from account_texts like the rest of the dialog. Both widgets get object names so tests and styling can find them.

The mapping has to round-trip. FillForEdit sets the checkbox from checkOnTimer and the spin box from timerMinutes.value_or(0), so an empty optional shows the common-interval text. TypedAccount stores isChecked() and assigns timerMinutes only when the value is above 0. A zero leaves the optional empty, which means the common interval, and never stores a literal 0. One edge case is a user who sets minutes and then unticks the box. The minutes value is still kept, and only the flag turns off, which I find reasonable. The tab order has to be rewired so that it runs through the checkbox and the spin box before reaching OK. The header needs the two new members and probably TimerBox()/TimerMinutesBox() accessors for tests. The store code that saves accounts has to persist both fields, which still needs a look.

A test should check that a new account's dialog shows the box unticked, the spin box disabled, and the text "common interval". It should then tick the box, set 20, save, and read back checkOnTimer true with timerMinutes 20. Next it should reopen the account for editing and confirm the box is ticked, the spin box enabled, and the value 20. Finally it should set the value to 0, save, and check that the flag survives while timerMinutes comes back empty.